Closing the program while "Write EE" is still sending can leave the board's EEPROM holding part of the new register set and part of the old one. A close asked for mid-transfer should wait until the set on the wire has finished, then go ahead. This needs an end-to-end check against the simulator: all twelve lines arrive, and the close comes after the set.

The controller now holds a close. RequestClose returns true when nothing is busy. Otherwise it marks the request, logs CloseDeferredLog and returns false. OnSequenceFinished then emits CloseReady after TransferFinished. The controller tests drive this with a fake link. What is missing is a test over a real serial port with real pacing. That is where a cut-off Write EE would actually hurt. So I am adding closeDuringWriteEeLetsTheSetFinish to the link transfer test. It starts the MAX2870 simulator with QProcess and waits up to 5 s for it to print its port. It connects a QtSerialLink through LinkRig, then clicks WriteAll.

At 900 ms a single-shot timer calls RequestClose, and the test records that it returned false (held). The test waits up to 5 s for CloseReady and then terminates the simulator. The simulator's output must read exactly "12 lines received\n", so no line was dropped. The rig's finishedAt minus clickedAt must be at least 2.4 s, the upper bound the controller comment gives for the set. Firing at 900 ms probably lands mid-set. Asserting both held and the elapsed time guards against a close that merely happened to come late.